When the 32-bit builder or launcher runs on 64-bit Windows, the registry tree walk sees HKEY_LOCAL_MACHINE\Software through the 32-bit redirection. It therefore reads the Wow6432Node contents in its place. Capture should see exactly what a 64-bit build sees, so packages match whichever build made them.

The tree walk opens the root key in EnumKeyTree, and every child in KeyTreeWalk, with plain KEY_READ. A 32-bit process on 64-bit Windows is then redirected. Software under HKEY_LOCAL_MACHINE resolves to Wow6432Node, so the 64-bit keys are missed and the 32-bit ones appear under the wrong path. Restore probably needs the same treatment, because writes would land in the redirected place too. RegistryKey::Open and Create get the same treatment, through a shared constant defined beside RegistryKey as KEY_WOW64_64KEY. On 32-bit Windows that flag changes nothing.

I want a single constant and not a per-call choice. That way every open and create in capture and restore asks for the same view, and the 32-bit view still comes through under its own Wow6432Node keys in the 64-bit tree. I OR it into KEY_READ at both RegOpenKeyExA calls here. The unreadable handling stays the same, still calling NoteUnreadable or pushing the path. A test on 64-bit Windows should run a 32-bit build and check that a key under native Software is captured at its true path.